When the main window closes, the room panel is destroyed before the desktop core. The window's room view still holds a raw pointer to that panel, so any later work routed through the room view, such as a pending slider or click coroutine, can reach a destroyed panel. The room view should notice the panel is gone.

The room view class keeps m_panel as a plain RoomViewPanel pointer alongside a DesktopCore pointer and the busy counter. Teardown destroys the panel before the core, and async handlers like sliderMoved are QCoro tasks that can resume after that. A raw pointer still looks valid at that point and dangles. The fix I'd pick is QPointer, which Qt nulls out when the QObject dies. Tracking destruction by hand through the destroyed signal would need more wiring, and reordering teardown is fragile. I'll note on the member that the panel goes away before the core.

QPointer<RoomViewPanel> needs the complete type, so the forward declaration gives way to including roomviewpanel.h in the header, along with QPointer. The .cpp then drops its own include. Every use of m_panel, especially after a co_await, probably needs a null check I still have to confirm. A test should close the window while a room operation is in flight and check that nothing touches the freed panel.